The undo history keeps up to 100 steps, and a step that changed the diagram's data table keeps its own full copy of that table. With large tables, for example a million cells, this can use a great deal of memory. The history should bound the memory its table copies use by forgetting the oldest steps. Undo must still always be able to go back at least one step.

Today TDocumentHistory bounds the history only by the number of steps, StepLimit = 100. Snapshots share the HiddenTable copy when it is unchanged from the previous one, but every step that edited the table holds a fresh copy. A hundred edits of a large table can therefore pin a hundred large grids in memory. The step count can't serve as the bound, because table size varies enormously. So I add a byte budget, TableByteLimit of 256 MiB, and let the constructor take a different limit so a test can use a small one. The snapshot will carry an approximate TableBytes, computed once when the copy is made and inherited when the table is shared, so the history can sum sizes cheaply. A private ForgetOldTables drops the oldest steps while the total passes the limit. The newest step always stays, even if it alone is over the limit.

The accounting has to match what a step truly pins. The committed state holds a table as well, so two steps can need three tables, and tables shared between adjacent snapshots should not be counted twice. A test should fill a table, set the limit to three and a half tables, record eight steps, and expect two left. Undo and redo must still restore the right cell text. A limit of 1 must still keep one step.